When the firmware reports a new orientation, the service starts the display program and then records that orientation as applied. It does this even when the program fails, cannot be started, or hangs. After that, the screen and the stored state disagree and the service never tries again. The service should record an orientation only once the screen actually shows it. Until then it should stay pending, and that pending state should survive a restart so it can be caught up later.

Today `EventSink::RequestRotation` returns 1 for kinds 0 to 3 whether or not the program started, so the orientation worker cannot tell success from failure. It records the orientation, sets its test flag and resets the counters regardless. I need a call that starts the display program, waits a bounded time, and reports what happened: it ended with an exit code, it could not be started, or it was still running after the wait. I'll add `RotateAndAwait`, returning an optional `ProgramOutcome`, with no value for a kind outside 0 to 3. I'll keep `RequestRotation` rather than change its contract, since other callers may rely on it.

The sink also needs `m_pendingOrientation`, the OrientationCode a decision asked for that the screen does not show yet, with 0 for none. `LoadSinkSettings` loads it from the file. On load it drops a value that is not a valid code or that equals the stored last orientation. The fake sink used in tests mirrors both members. The tests should pin down which exit codes count as shown (0, 1 and 8 in the worker test), that a new pending orientation replaces an earlier one, and that the file is not written when nothing was pending and the screen turned at once.